If the user stops a streaming session while the connection is still starting, the stop is ignored. The start runs to completion, and if it succeeds a stream window still opens. A stop during connection start should give up the attempt promptly and never open the stream window.

Right now runStreamLoop starts AsyncConnectionStartThread and then loops on connectThread.wait(kConnectWaitStepMs). Each pass pumps events and posted events, and when the wait returns, m_asyncConnectSuccess is set straight from connectThread.succeeded(). Nothing in that loop looks at m_stopRequested. A stop request that arrives mid-start therefore has no effect until the thread finishes on its own, and a successful start goes on to create the stream window. I can't make the thread quit from outside, so on each pass of the loop I check m_stopRequested. The first time it is set I call abortConnectAttempt() exactly once, guarded by a local abortSent flag, so that the attempt gives up at its next wait instead of being re-aborted on every step.

The start can still get through anyway if the abort comes too late. For that case I also require !m_stopRequested when computing m_asyncConnectSuccess. That sends a late success down the existing failure path, which resets m_inputHandler and quits the SDL video subsystem. I still need to confirm that this clean-up really undoes an established connection. abortConnectAttempt() probably has to be added elsewhere, and it must be callable from this thread while the connect thread is running. Tests should cover two cases. A stop during a slow start produces one abort and no window. A stop after a successful start still gives no window and a clean shutdown.